The render CLI doesn't take user gallery surfaces into account. Gallery entries should appear in the surface list alongside the built-in ones, and any problems found while reading the gallery should be reported to the user. Repeated runs inside one process, such as from tests, must not pile up stale entries from earlier runs.

Right now RunRenderCli parses the arguments and, for the List action, prints every entry from Surfaces().Entries() (number, id, caption) without ever consulting a gallery. I'll call LoadGallery() at the top. It probably loads once per process and registers its surfaces into the registry, then returns a GalleryState that holds the last number it used plus a list of FileProblem. Because the registry outlives a single call, a second RunRenderCli in the same process could still have surfaces added after the gallery by an earlier run. Trimming with Surfaces().RemoveFrom(gallery.last + 1) brings the registry back to built-ins plus gallery before each run. The other option, rebuilding the registry from scratch each call, would mean re-reading the gallery files, and the load-once design avoids exactly that.

Problems are printed to err, prefixed "vexilon-render: gallery:", only under List, so help, version and rendering stay quiet. I still need to check that RemoveFrom exists, that it treats an empty gallery correctly, and what gallery.last is when no gallery is present. Tests should check that gallery entries show up in --list, that problems go to err and not out, and that two runs in a row give the same list.